Painting a skin image with a transparent colour is costlier than it needs to be. Even when only one corner or one stray pixel of a frame holds the key colour, the whole destination is composed off-screen first. The parts that hold no key should be copied straight to the target, and only the parts that do should get the masking treatment. The output must stay exactly as it is today. That includes switching between frames of a strip, reloading the image from another file, and drawing into a right-to-left context.

Today `PaintWithColorKey` applies the colour filters and then, probably, sends the whole nine-grid through a single canvas the size of the destination before masking out the key. I want to keep that path as the fallback and add a faster route. It cuts the grid into its nine pieces, decides once which pieces contain the transparent colour, and blits the clean ones directly. Only the keyed ones go through a small canvas of their own.

Several cases must still fall back to the one-canvas path. A right-to-left DC mirrors the canvas as a whole, so composing piece by piece would place things differently. If the margins are wider or taller than the destination, the side pieces overlap. A later piece's key would then cut through an earlier piece drawn straight to the target, which the single canvas never does. An empty destination also falls back. When all four margins are zero, there is only a middle piece, and `borderOnly` must not skip it. If the bitmap's pixels cannot be read, I fall back rather than guess.

Scanning pixels on every paint would eat the saving, so I remember the keyed-piece bits per source rectangle, margins and transparent colour. That cache is only valid while the pixels are unchanged. It has to be cleared in `FinishLoad`, next to `m_solidAreas`, and in `ApplyColorFilters` once the filtered pixels are written. A stale entry is the real risk here. If a second frame reused the first frame's answer, its keyed middle pixel would be drawn opaque. A reload that kept the old entry would key the wrong corner.

The test should pin exactly that sequence in one image, with each step drawing into a fresh canvas. The strip has two 6 by 4 frames with margins of 2, 1, 2, 1. The first frame is keyed at its top-left corner, which falls in a corner piece. The second frame is keyed at row 2, column 3, which lands in the middle piece. Then come the first frame again, the first frame under `LAYOUT_RTL`, and a reload from a one-frame file keyed in its top-right corner. That file gets a shifted colour channel so it cannot be confused with the strip. The destination is the same size as the source, so the stretch is one to one and every pixel can be compared exactly. The expected value is the source colour, or the backdrop wherever the source holds magenta. For the right-to-left step, the check reads the mirrored column.